The set code file still knows the four operations by hand in many places. It has loops bounded by GETEILT, arrays of size 5 and checks like "z <= MINUS" to decide between a bound rule and a rule of rows. It also hard-codes the standard drill's 50 and 10, the "Einmaleins"/"geteilt durch" words, and error messages that spell out "a (plus), s (minus), m (mal) oder d (geteilt)". The operations table is meant to be the one place that describes an operation, so this file should read everything it needs from that table. Then adding or changing an operation, or one of its properties, means editing only the table.

Today the set parser and describer assume the operation codes. The loops in plan_code, plan_teile, plan_ziehung_starten, arten_der_taste and plan_ziehen_unter run from PLUS to GETEILT, and plan_uebung even uses 1 to 4. Arrays of flags are declared bool[5]. Whether a rule takes a bound or rows comes from z <= MINUS, and the standard drill rule is one PlanRule with bis = 50 and rows 1 to 10 all set, whatever the operation. The words for rows come from a ternary on MAL. The messages that list operations are literal text. Because of this, the shared table of operations is read only for the letter and the word.

The table now carries what I need. There is RECHENART_ENDE as the array bound and a reihen flag for rules of rows. There is a standard value that means either the bound or the last row, and a reihen_wort for the description. There is also rechenart(z), which maps any out-of-range code to the empty row 0. So the fix here is to route every decision through those fields instead of through comparisons on the enum values.

For the standard rule I make standard() take the operation. It sets rows 1 to standard when reihen is set, otherwise bis = standard. The old version filled in both at once and relied on the caller ignoring the half it didn't use. Filling only the relevant half is clearer, and it keeps the values in line with the drill's own limit, which also reads rechenart(z).standard now. For the range checks in plan_luecke and plan_gezeigt I test rechenart(art).buchstabe against 0, since rechenart() already clamps bad codes to the empty row. That gives the same meaning as the old PLUS..GETEILT test without repeating the bounds.

For messages I add two small helpers. One names a single operation as "letter (word)". The other joins all operations with commas and a final "oder". The duplicate-rule message and the e/z message use them. The examples like "a10e" and "a20 oder m3" are built from the letters of PLUS and MAL rather than typed out. In the joined list the separator logic has to be right at the edges: nothing before the first item, " oder " before the last, ", " otherwise. With four operations this must reproduce the old text exactly. If there were only one operation, it would print just that name.

Elsewhere, the declarations of plan_ziehen_unter and the flag arrays in the drill code need RECHENART_ENDE too. The header prototype probably has to match. In plan_code and plan_teile, swapping the branch order to test reihen first is only cosmetic. The rows text still uses "." and "-" in the code and ", " and " bis " in the words, and the bound branch keeps its uebergang suffix and its "ohne/mit Übergang" wording.

Tests should pin down the exact messages: an unknown leading letter gives the full "a (plus), s (minus), m (mal) oder d (geteilt)" list, a duplicate rule names its operation, and e or z on a non-plus rule gives the ergänzen message. They should also check that the descriptions still read "Einmaleins …" and "geteilt durch …". Another check is that plan_aufgaben without a rule yields 1 to 50 for a and s and rows 1 to 10 for m and d. Finally, round-tripping plan_lesen and plan_code should give back the same code.